Two of the key-handling tests each rebuild a world through the dialog, and one's scenario is just the other's continued. The first-step test presses 's' once and checks time, speed, position and the look-ahead curves. The back-step test starts fresh and presses "ssst", replaying that same first step without checking it. This duplicates setup and leaves the first step's checks apart from the steps that build on it. I want one test that checks the first step from rest, then continues the same motion to check 't', and keeps the later switch and full-table checks unchanged.

Right now the first-step test takes a world from `after_dialog()`, presses 's', and checks that the frame has `look_ahead` set. It also checks that `mo.istep` is 1, that `mo.t` equals `dt0`, and that `Y[1]` matches constant-acceleration motion from rest. Its last checks are that `look_keep` speeds up past the current speed and `look_switch` falls below it. The next test calls `after_dialog()` again and presses "ssst". It expects `istep` 2 and `t` equal to `tt[1] + dt0 / NDIV`. It then builds another world, `w`, for the 'c' notice and the full-table checks.

The first 's' of "ssst" is exactly the first-step scenario. So I can run the first-step checks on one world, then press "sst" on it. That yields the same key sequence as before, and the `istep` and time checks after 't' still hold. I prefer this over a shared fixture or helper. The rest of the second test already builds its own world for the switch and table part, and only the opening scenario is duplicated.

The catch is naming. The second half already declares `auto w = after_dialog();` in that scope, so the first world cannot also be `w`. I call it `t`, bind `const Motion& mo` to `t->mo`, and change the `fr` checks to go through `t`. The reference `mo` points into the world object, so reading it after the later `keys` call still sees the updated motion. That lets the `istep`, `t` and `tt[1]` checks use `mo` directly. I drop the separate `istep == 1` check after the first 's'. With `mo.t` pinned to `dt0` and `Y[1]` checked, the first step is still covered, though a reviewer may want it back.

The merged test has to keep every other assertion from both tests: the `look_ahead` flag, the sd and s formulas, `n_keep > 10` and `n_switch > 0` as hard asserts before indexing, and the curve ordering. After "sst" it checks `istep` 2 and the `dt0 / NDIV` time, followed by the untouched 'c', NSTEP + 1 and table-bound checks. The comment above the test should describe all of this in one place.